When the FTP server's certificate changes, the upload refuses to connect. There is no way to drop the fingerprint accepted earlier, so a legitimate renewal leaves the catalogue unable to reach its server. The advanced FTP settings should let the owner forget the accepted certificate. The error message should point them there, so that the next connection offers the new certificate for acceptance.

Today frmFirewall::load works out the server host in a local variable and uses it, together with the FTP port, only to fill lblCifratura. orv::upload can accept a certificate and report which one was accepted, but it has no way to remove one. A ResultCertificateChanged outcome just reports the accepted and received fingerprints and stops. I'll add orv::upload::forgetCertificate, which stores an empty value under the same server key. That way acceptedCertificate returns empty and the normal first-time prompt runs again, so no second acceptance path is needed.

In the dialog, the host and port have to outlive load. I'm keeping them as host_ and ftpPort_, with the port defaulting to 21 when no firewall settings are present. A button calls forgetCertificate after a yes/no question whose default is No. The button is enabled only while a certificate is on record, and that check is repeated after forgetting. If saving fails, the user gets a warning.

ConnettiServer should add a hint naming the button to the certificate-changed message. The test needs to pin down three things: the hint text appears, clicking the button with a yes answer disables it, and the next browse shows the new SHA-256 fingerprint and stores it once the user accepts.